When a join meets a damaged input, the result is hard to trust. Depending on the input, the user may not learn which file caused the failure. An existing output of the same name may be replaced. Work already joined can be lost. Broken time stamps can make the join write far past the real length of the media. Even a full-disk failure should say which output it could not write.

A failed join should always:
- leave the old output exactly as it was;
- name the file at fault;
- keep a worthwhile part beside the output as "<name> (incomplete).<ext>";
- never write without bound.

I need to pin down what the join does when an input is damaged, and the tests are the first place to state it. The existing full-disk test checks that the message is present, that the exit status is 1, that no ".reelweld-" temporary name leaks and that the old output survives. It does not check that the message names the output, so I add that check. A user whose disk filled needs to know which file was not written.

For damaged inputs I want one test that walks each road the join can take. I pair a copy run with a recompression run where they behave differently, and every case runs over an existing output. The inputs are built on the spot. An AVI is cut in half so it loses its index. A Matroska file is cut in half. Two MP4s get one 32-bit field rewritten. A transport stream has one time stamp pushed far ahead. Patching bytes with std::search on the box tag is crude, but it is deterministic and needs no extra tooling. The offsets follow the box layout. In mdhd the time scale sits 16 bytes past the tag, after version/flags and the two times. In stts, 16 bytes past the tag is the first entry's duration. This only holds for version-0 boxes and for the first match of the tag, and the comment says only that the first match is patched.

Each case records the message it expects, or an empty string when the join should succeed, and whether a partial output should be kept. The cut AVI must fail with "(" + cutAvi + ")" in the message. The zero time scale must fail differently on each road. The copy run names the file and says its picture's time stamps run over. The recompression run says the picture has no usable frame rate. Stuck time stamps must say they do not advance.

The cut Matroska is the case where something is worth saving. The join should fail but keep "holiday (incomplete).mkv" beside the output. The message should say "; what was joined before is kept as" and give that path. Its probed length should exceed one second. The time stamp leap should not fail at all, whether recompressed into AVI or into MP4.

The bound is the subtle part. The leap adds 11932*90000 ticks, several hours, to one frame. If the join follows that blindly, it writes an enormous file. I cap the successful output at 2 * 2 + 1 seconds: the two-second sources with room to spare. Each run is wrapped in "timeout 60" so a runaway fails the test instead of hanging it. I read the length with ffprobe rather than file size, because size says little about a recompressed stream.

After every failing case the folder listing must be exactly the output, plus the incomplete file when one is expected. That catches leftover temporary files and stray partial outputs on any road that fails.

The join code itself probably needs work in several places, and each still needs a look:
- the AVI and Matroska readers must report which file failed;
- the MP4 reader must reject a zero time scale and non-advancing durations;
- the recompression path must clamp time stamp jumps;
- the writer must move a truncated result aside under the "(incomplete)" name instead of dropping it;
- the full-disk message must name the output.

The test does not care how those pieces are arranged, only what the user ends up seeing and holding.